When the automatic player meets the tutorial, it just closes the tutorial dialogue with its quit button. It never does the steps the tutorial asks for, so none of the game's tutorial flow gets exercised by automated play. The auto player should follow the tutorial's steps the way a player would, before it does anything else in the picture. That way tutorial sequences are covered too and don't get quietly skipped. The comment describing how the story's panels are handled should say the same.

Right now AddFrameworkStrategies registers a hxCAutoPlayButtonStrategy named "tutorial". It watches for TutorialDialogueWindow and presses TuorialQuitButton. So every tutorial gets dismissed the moment it appears, and the comment above the story panels even says the tutorial is "left". Conversation and StoryPanel are handled by button strategies that press their done buttons, and I'm keeping those. A button strategy only knows how to press one of a fixed list of buttons. It can't follow the tutorial's steps through the scene, and that is why the tutorial never gets played.

I'll drop the "tutorial" button strategy and write a dedicated hxCAutoPlayTutorialStrategy in its own header, then include it here. Where it goes in the list matters. It has to come after the window-level button strategies, ending with "main menu", so that menus and dialogues still get dismissed first. It also has to come before the two hxCAutoPlaySceneStrategy entries and the jigsaw strategy, so the tutorial's step wins over ordinary scene play. I'm assuming the list is tried in order; I should confirm that in AddStrategy and the picking code. The game-specific CreateAutoPlayer uses AddStrategyFirst for its own strategies, so those still run ahead of all of this. There the game is also adding a skill-game strategy at the front.

I also want to update the story-panel comment: a conversation is read line by line, and the story panel is read and closed. One edge case is a tutorial step that can't be resolved. The new strategy probably needs to decline or fall through rather than stall the run. A test should check that a run reaching a tutorial follows its steps instead of quitting it. It should also check that scene and jigsaw play only resume once the tutorial is done.